The vCard import benchmark only measures neat, uniform cards. Real files from phones, webmail and mail clients are messier: vCard 2.1, 3.0 and 4.0 mixed together, quoted-printable names, untyped values before typed ones, quoted and bare type lists, grouped properties with labels, folded notes, photos, yearless birthdays and UIDs. The import is gaining two-pass placement, yearless birthdays and identities, and nothing measures what that costs on such cards. I want a benchmark on a realistic file of this kind that shows whether import time stays within 1.5 times its earlier cost, compared with simply reading the file's lines.

Today the vCard section of this benchmark file ends with BM_VCardImport10k. It times reading and building a book from a generated card file. It also times reading the file's lines alone and reports read_lines_ms and ratio_to_read_lines, so the figure stays comparable across machines. The cards it reads are tidy. They never reach the paths the import is growing: placing values in two passes so untyped values don't take slots that typed ones want later, keeping birthdays without a year, and carrying identities. A slowdown in those paths would go unnoticed.

I'll add a second generated file with 10,000 cards, cycling through three shapes by i % 3. The first is a 2.1 card with quoted-printable N, FN, ADR, LABEL and NOTE, where the note includes a soft line break. It also has a bare TEL;VOICE before typed numbers and a basic-format BDAY. The second is an iPhone-style 3.0 card with PRODID, itemN groups carrying X-ABADR and X-ABLabel, repeated type= parameters, escaped commas and semicolons, a folded NOTE, a PHOTO line, a year-1604 birthday with X-APPLE-OMIT-YEAR, and a UID. The third is a 4.0 card with a urn:uuid UID, tel: URIs, quoted TYPE lists, PREF=1, an ADR carrying a LABEL parameter, a yearless BDAY of --0203, GENDER and X-SOCIALPROFILE. Names and numbers vary with the index so entries don't collapse into duplicates. Like the other generated files, it is written once under ExportPath and reused when it already exists. The catch is that a stale awkward.vcf will survive any later edit to the generator until it is deleted.

The timed loop reads the file with ReadVCardFile, passing the date format from SpreadsheetBook().Context(). It checks that the result is a VCardImport with exactly 10,000 entries and skips with an error otherwise, breaking out so it doesn't build from nothing. It then moves the cards into BuildVCardBook. The measured span covers both reading and building and is handed to SetIterationTime. The line-reading time comes from ReadLinesSeconds outside that span, so it feeds only the counters. I'm keeping manual time and the same counter names as the tidy benchmark so the two can be read side by side. I'm using 10 iterations rather than 5 because this file is more mixed.

I considered folding these cards into the existing tidy file. That would shift the baseline everyone compares against and hide which kind of card got slower. A separate benchmark keeps both signals. The 1.5 bar is a reading guide in the comment, not something the code enforces. Anyone looking at the numbers compares ratio_to_read_lines against the earlier run.

The CSV benchmark also needs a change. The CSV import entry point now takes one import plan holding the table and the mapping, so BM_CsvImport100k builds that plan. It moves the parsed table into it instead of passing a reference, since the table isn't used again after the build. The check that the book holds 100,000 entries stays as it is.

Correctness stays with the unit tests: the yearless birthday, UIDs, typed placement and the CSV plan each need their own assertions there. Here I only want the entry count guard to catch a reader that drops cards, so a fast run can't pass off lost data as a performance win.